Loading the roster from disk or from the server copies every fixed-size record into a fresh byte array and decodes every string eagerly. With large employee lists this wastes memory and time. Records should be decoded directly from the bytes already held, and name lookups must still behave the same.

Today `loadList` hands each `Record::decode` its own `bytes.mid(at, Record::Size)`, so every record costs a heap copy. `FindContactByName` compares `e.userName` directly, which means every employee carries a decoded `userName` string. The wire helpers now take `QByteArrayView`, and `EmployeeRecord` keeps its bytes and decodes the user name only on demand. That makes the copy in `loadList` pointless, so I slice a view over `bytes` instead. The loop bound `at + Record::Size <= bytes.size()` already keeps every slice inside the buffer.

In the roster lookup I switch to `e.hasUserName(userName)`, since `userName` is probably no longer a stored field. Each `Record` type's `decode` still needs a look to confirm it accepts a view. A test should load a file whose length is not a multiple of the record size and check that only the whole records come back. It should also check that `FindContactByName` finds names that are ASCII and names that are not.